When I mistype a sub-command (`confgure`, `covnert`, `Reset`) or name a config file that isn't there, vorlanex only reports "invalid command" and "invalid command specification". It never says what I probably meant or that the file is missing. A `-D` delay outside 0 to 65535 ms, or one that isn't a number, is accepted without a word about the delay that will actually be used. I'd like short advice after the existing messages, with those messages, their order and the exit status unchanged so scripts keep working. The usage text should also list `--readable` for convert and point to `man vorlanex` for the language.

Today a first word that is not a sub-command goes to the command parser and fails there. It produces two error lines, first "error: 'confgure': invalid command" and then "error: line 1: 'confgure x.conf': invalid command specification", and exits with status 1. That is all the user gets. The same happens when the word was meant as a file path that does not exist. The delay option is quieter still. `-D 70000`, `-D -1` and `--delay=soon` all run with status 0 and say nothing about the delay in effect, which the hints I want to print put at 4464 ms, 65535 ms and 0 ms. The advice already printed includes the "--preserve is no longer needed" line and a keyword's own "did you mean" suggestion.

I want advice as separate lines that start with "hint: " and come after every line they explain. I could fold the suggestion into the error text instead, but the error lines are what people and scripts match against, so rewording them would break both. Messages therefore needs to know each line's severity and be able to move hints to the end while keeping their relative order. That lets a hint raised early, while the arguments are still being read, still land after the parser's errors. Some hints also need to be droppable. The hint from `press RUNSTOPP` is the case: the keyword's own "did you mean RUNSTOP?" is the right advice, and a sub-command suggestion must not be added beside it. A hint that was printed before the statement, like the preserve one, stays where it was.

Several edge cases matter. Matching against sub-commands has to ignore case, because `Reset` should suggest `vorlanex reset`. A word that looks like a path, such as `examples/helo.conf` or a bare `helo.conf`, should get "no file named ..." rather than a command suggestion. A hexadecimal delay like `0x3E8` parses as a valid number, so it must produce no hint at all. None of the hints may change the exit status or touch a controller.

The test for this runs the binary with its working directory set to an empty temporary directory, so "no file named helo.conf" cannot be defeated by a stray file in the build tree. Each row records the arguments, the exit status, the standard-error lines that stay as they were, and the hints expected after them. Two support helpers, `without_hints` and `hints_of`, split standard error into those two parts. The preserve hint is older than this work, so the test moves it back among the unchanged lines before comparing. The `-D 0x3E8` row expects an empty hint part, which pins down that a valid value stays silent.

Other tests compare standard error exactly, for example the convert failures with "bogus" and with port e. Those now need to compare `without_hints(result.err)`, so that a new hint does not break them while the error text is still checked.

The usage string in this file also needs two more lines: `--readable` for convert, and the closing pointer to `man vorlanex`. The readable conversion itself, including its round trip back to the same image and the text a terminal gets instead of raw bytes, is covered by the convert and golden tests. Here I only check that the help text mentions it.